The OpenGL frame benchmark has two problems. When it can't get an OpenGL window, it just marks the benchmark as skipped with a short note and exits with status 0. A scripted run or CI job then treats it as passing, even though nothing was measured. It also doesn't say which step failed: opening the window, or getting hold of the driver's GL entry points. The benchmark should exit non-zero and explain on standard error what went wrong and how to run it, for example under an X server. It should also print its engine-over-raw-GL ratio in the same ratio section the other benchmarks use.

Right now the Scene is a function-local static that gets built on the first call to FrameEngineAgainstRawGL. If OpenWindow fails, or raw.Load fails, the constructor returns early and ready stays false. The benchmark then calls SkipWithError with the single message "no OpenGL window (run under an X server)". BENCHMARK_MAIN supplies main. As far as I can tell, Google Benchmark reports a skip-with-error but the process still exits 0, so the run looks like a success. The two causes of failure are also merged into one message that only fits the first.

I'll replace the ready flag with a failure string that stays empty once the scene is built. Each early return will set its own text. The window case says the benchmark draws on a real driver and gives the exact command for running it under tests/with-xvfb. The load case says the driver's own OpenGL entry points could not be taken. Since the scene is now built in main and not lazily, main can check failure before any benchmark runs, print it to stderr with the binary's name, and return 1. That is simpler than routing the error through SkipWithError and then deriving an exit code from it. It also means the GL context exists before benchmark setup starts, which probably matters because the window has to be current on the thread that draws. The benchmark reaches the scene through a file-scope pointer, TheScene.

An alternative is to keep BENCHMARK_MAIN and rely on RunWithRatios, which after this change prints each failed benchmark's reason to stderr, as the mixer bench now does with its Fail helper. That would still make the scene lazily. A failure to open the window is a precondition of the whole binary, not of one benchmark, so failing before the benchmark library starts is the clearer choice.

I still want to go through bench::RunWithRatios, so this binary gets the same reporting and exit status as its siblings. I pass an empty ratio list, because its ratios compare two separate benchmarks. Here both sides are timed inside one benchmark, with alternating frames, so they share the same machine state. llvmpipe's threads react to other load on the machine, so the ratio of two separate runs would swing. The comment should say why they alternate. The benchmark stores engine/raw in MeasuredRatio, keeps the counter as before, and main prints a ratio block after RunWithRatios returns. The block's heading and column widths should match what RunWithRatios prints, so the output reads the same. If raw is zero or the benchmark was filtered out, MeasuredRatio stays 0 and no block is printed. The status from RunWithRatios is passed through unchanged. Making t0–t2 const is only tidying.

One edge case is the order of destruction. The scene now lives in main's frame, so it outlives benchmark::Shutdown and is destroyed on return, rather than at static teardown where its GL resources could be released in an unpredictable order relative to other static state.

To test this, I run the binary with no display and check that it exits 1 with the window message on stderr. Under with-xvfb it should exit 0 and print a positive ratio line labelled FrameEngineAgainstRawGL against "its raw GL frames". The raw.Load failure path is harder to trigger and probably only needs a look by reading the code.